When a set volume's header or table cannot be read, opening the set always reports it as Damaged, even when the system failed the read. A single pack reports it with the system's error code. Set volumes should do the same, so callers can tell I/O trouble from corrupt data.

Two places read a pack before serving it, and each does it inline. PackReader::readTableAndLayout calls pack.read() and checks the stream status on failure: it keeps the stream's code when the read itself failed, and reports Damaged only for a real refusal. It then runs CheckLayout and reports the first problem as Damaged. OpenVolume does the same steps but turns every read failure into Damaged with pack.errorText, so an I/O error on a volume looks like corruption. That drift between copies is the cause, so patching OpenVolume alone would leave it able to drift again.

I'll move both steps into shared functions beside CheckLayout, each taking the label prefix ("path: " or the volume label). One reads the table and maps the status; the other collects the first layout problem into Damaged. The reader keeps its early return and state_ reset. OpenVolume keeps its order: the size check, then read, then the table checksum, then the proven shortcut before the layout check. The header needs both declarations. Tests should check that a volume whose stream fails keeps the stream's code with the label prefix, that a refused table is Damaged, and that only the first layout problem is reported.